Controls laid out in twips sometimes overlap by a pixel on screen, even where their twip edges meet exactly. When one control repaints, the neighbour it overlaps, such as a sunken label beside its edit box, repaints too. Adjacent controls should meet cleanly in pixels, with no overlap.

twipsRect currently converts left, top, width and height each on its own with twipsToPixelsX/Y, and every conversion rounds with lround. Say one control ends at twip 1380 and the next begins there. The first control's right edge in pixels is round(left) + round(width), and that can differ by one from round(left + width), which is where the second control starts. So neighbours can overlap or leave a one-pixel gap depending on the DPI. I'll round the edges and not the sizes. I convert left and top as before, then derive width as twipsToPixelsX(left + width) − x, and do the same for height. Edges that are equal in twips then map to the same pixel.

This only helps if the layout edges really meet in twips. The record-panel labels currently run 15 twips past kBoxLeft, so they have to be shortened to end at the box. A test should check that twipsRect(a,…,w,…).right()+1 equals twipsRect(a+w,…).left() across several DPI values and odd offsets.